Several test classes each keep their own copy of the same temporary-folder plumbing: a QTemporaryDir, a serial counter, a boardPath() helper and a file() helper. The copies differ only in the board-name prefix. This makes the setup easy to get out of step when one copy changes. The board-fault test should use one shared version of these paths, the same one the other tests use.

TestBoardFaults owns a QTemporaryDir m_dir and an int m_serial. boardPath() increments m_serial and builds a name that starts with "fault-", followed by the application pid and the serial. file(name) puts the current serial in front of the name, so the files a case creates stay tied to the board that case started. TestPagerEndToEnd and TestPlanWindow hold near-identical copies of this, with only the prefix changed; TestMainWindowBoard holds the same without file(). I want one shared helper in support/test_files.h, exposed through a TestFiles base class that takes the prefix in its constructor.

I'm choosing private inheritance over a member object. That keeps the call sites as bare boardPath() and file() calls, so none of the test bodies need edits; the only change here is the include, the base class and a constructor that passes "fault". The QTemporaryDir include goes away. This class needs no explicit serial bump of its own, the way the plan test's data-driven case does, but I still need to check that its data-driven test gets fresh files on each row. The existing fault tests should pass without change. That is what shows the shared paths behave like the local ones did.